The log viewer's windows each get a bundle of callbacks for showing messages and ending the program on an error. Every owner has to thread that bundle down to each child. The main window also runs its loading work inside its constructor, so an error during loading is reported before anyone outside could be listening. I want every window in the viewer to announce messages, fatal errors, wrong password entries, the password outcome and the list window closing in one uniform, connectable way. Whoever creates a window should be able to hook up first and then load it, so no failure goes unheard.

Right now frmLogscope takes a Services struct with a ViewerHooks member. It wraps that member in ViewerHooks::withDefaults, builds, and runs Form_Load inside guarded from the constructor. Errors caught by guarded go to m_services.hooks.fatal, and user messages go to m_services.hooks.message. The same hooks object is passed by value into frmPassword and frmEventLogExe, and each of them calls withDefaults again. frmPassword also takes a logWrongEntry callback and a status handler set through setPasswordStatus, which receives an int32_t by reference. frmEventLogExe takes an onClose callback that frmLogscope uses to show itself again. frmLogscope also inherits common::IDateRangeEvents so that frmDateRange, created with this as its parent, can report back.

The real defect is ordering. Because Form_Load runs in the constructor, a platform::Error during loading reaches fatal before the creator has any chance to react. That only works because the hooks are injected up front. Once reporting goes through signals, the constructor must stop loading. So I split out a public Load() on frmLogscope, and frmPassword gets a separate Form_Load that the owner calls after connecting. frmDateRange follows the same pattern: I construct it without a parent, call connectOwner(this), then Load(). That probably lets me drop the IDateRangeEvents base. The connectOwner side lives with the date-range form and still needs a check that it wires SelectionCompleted and FormError.

I could keep the callback struct and just defer loading, but that leaves every window duplicating withDefaults and every owner hand-forwarding hooks. Qt signals fit better. Each window declares the same messageRequested and fatalError signatures, so a small template, relayMessages, can chain a child's signals onto frmLogscope's own signals. frmLogscope then speaks for everything it opens. frmLogscope, frmPassword and frmEventLogExe all need Q_OBJECT and their signals declared. frmPassword also gets wrongEntry and PasswordStatus, with the result now passed by value. frmEventLogExe gets closed, which I connect to QWidget::show.

In lblDetailLevel_DblClick the order matters. I make the connections first: the relay, wrongEntry to LogWrongEntry, and PasswordStatus to the label logic. Then I call window.Form_Load(), and only then showPassword. If Form_Load came before the connects, a caption lookup failure would be lost. The result handling stays as it is: reset the label to 364, then set detail on 0 or emit the 123/276 message on 1. In SScmdView_Click the two validation messages become emits with the same texts, buttons and 5000 ms timeout. The list is created with only the events reference, relayed and connected before LoadData, because LoadData can emit the "no rows" message. FormError now emits fatalError with the description.

Elsewhere, whatever creates frmLogscope must now connect its two signals to a real message box and a program exit, and must call Load(). Otherwise the window comes up empty and errors vanish silently. Services loses its hooks member, so every caller that fills it in has to change. ViewerHooks may end up with no users, which still needs a look. Tests that built these windows with hooks need rewriting around signal spies.

Tests should pin down several things. A loading error in frmLogscope reaches a fatalError listener that was connected before Load. A frmPassword wrong entry emits wrongEntry and, on the third, PasswordStatus(1), which frmLogscope turns into its own messageRequested. A password window's message travels through relayMessages. Closing the list shows frmLogscope again. The date-range form's errors end up as frmLogscope's fatalError.